The report writers, Contents among them, return an int meaning 1 for written and 0 for failed, and they take a mutable device table even though most of them only read it. Make each writer return a plain success flag that callers cannot silently ignore, and take the table read-only. Also follow the move of the CSV and run headers into base.

Today writeContentsReport returns 0 when openReport fails and otherwise converts csv.close(run.log) into 1 or 0. Callers such as the benchmark compare against 1, so the int only encodes a boolean. The function also takes a DeviceTable* although it only selects and lists entries. The element report wrote colour codes into each record before writing rows, and that is probably the reason for the mutable pointer. Once those codes come from colourCodesAt at format time, every writer only reads, and const DeviceTable* becomes the accurate type.

I want to change the return type to bool and return csv.close directly, with the early exit returning false. I also want to mark the declaration [[nodiscard]] so that a dropped result shows up at compile time. The lane, trap and element writers change the same way to keep the benchmark's shared Writer pointer type consistent, and its check becomes !writer(...). The csv_file include path moves to base/. The null-table case still has to work, so tests should pin true on success, false on a failed open, and a written file when the table is null.